Jobs that only compute items from host values, such as describe and menu, still build and connect a device before they start. For the default simulated Quendal, building it costs more than describing every item. These jobs should skip the device entirely. A --device value that cannot be named must still be rejected with the same usage error as before.

Today OpenSession loads the module, initialises the host, and always goes on to build a transport. For "sim" that means constructing a SimulatedQuendal. The validation of --device happens along the way while the device is being opened. The header comment states the reason for the change: making the simulated device costs more than describing every item. So describe pays for a device it never talks to. I'll give OpenSession a DeviceUse argument that defaults to Connect. Existing callers keep their behaviour, and describe passes None. After Initialize, a None caller returns early with no transport and no sim.

The catch is error reporting. If the early return skipped validation, describe would quietly accept a bogus --device. To avoid that, I'm pulling the naming checks into CheckDeviceName and running it first. It accepts "sim". It accepts sim:FILE but rejects an empty path or "-". It accepts anything host::IsLineUrl recognises and throws UsageError for everything else. I'm not opening the state file on the None path, so JobError for a damaged file probably only arises on Connect. Tests should pin down three things: describe with --device sim builds no simulator, describe with an unknown device still exits with a usage error, and sim: with an empty path is rejected either way.